Long non-Latin subjects and display names that mailers split into several padded base64 encoded words lose text when decoded, including a character split across two words. Every part should come through intact, and the fuzz target should keep building with the message parser.

Today ParsedMessage::subject() unfolds the raw Subject and hands it to g_mime_utils_header_decode_text. addresses() gives the raw header straight to internet_address_list_parse. Each "B" word is decoded on its own, so when a mailer pads each chunk, or splits a multibyte character between two words, text goes missing. I plan to join runs of adjacent base64 words that share a charset into one word before GMime sees the header. I'll put that in a small new mime/encoded_words unit rather than inside message.cpp, because both subject() and addresses() need it. A run must stop at a charset change, at a Q word, or at any text between the words. Plain text containing "=?" must pass through untouched.

Since message.cpp will call into the new unit, this fuzz target's fuzz-sources build line has to list mime/encoded_words.cpp, or the link will fail. The gmime-3.0 pkg-config line stays the same. Tests should cover a folded multi-word subject, a character split across two words, the non-joining cases, plain "=?" text, and a From display name spread over two words.